Double-clicking an element on the diagram opens its editing dialog only in certain analysis modes. Today the file decides this by comparing the app's mode against specific enum values: meters in state estimation, faults in short circuit, generators in transient stability or optimal power flow. The diagram painter and the result display make the same decisions with their own copies of those comparisons. The dialogs a double-click offers should follow the same per-mode description the painter uses, so that adding or changing a mode cannot leave the double-click out of step with what is drawn.

Right now CDoubleClickCommand::OpenDialogs reads m_editor.App().m_mode into a Mode alias and asks three questions of it. Is it StateEstimation? Then meter dialogs open. Is it ShortCircuit? Then short and ground-impedance dialogs open. Is it TransientStability or OptimalPowerFlow? Then generator dialogs open, and TransientStability picks the dynamics dialog while the other picks the cost dialog. The painter's Draw and Bounds and the CResultDisplay helpers used to write out their own copies of those comparisons. Nothing tied them together, so a new mode had to be added in every one of those places.

The painter and result display now go through CModeTraits::Of(app.m_mode). I'll do the same here. showsMeters guards the meter hits, showsFaults guards the short and ground hits, and ShowsGenerators() guards the generator hits. Inside the generator branch I choose the dialog by generatorData == GeneratorData::Dynamics rather than by mode name, so the Cost case lands in EditGeneratorCost. The Mode alias is no longer needed in this file, and a GeneratorData alias replaces it. I could keep small local booleans the way the painter does, but reading the traits fields inline is clearer for a handful of conditions. Bus, breaker and other always-present elements stay unconditional as before.

The behaviour should not change for any existing mode, assuming the traits table maps each mode the way the old comparisons did. That mapping is worth checking in the traits definition. For the test, double-click a generator in transient stability and expect the dynamics dialog, and in optimal power flow expect the cost dialog. Double-clicking a meter outside state estimation should open nothing, and the same goes for a fault outside short circuit.